The target simulator currently opens a pseudo-terminal, prints its path, and then sits silent until SIGINT or SIGTERM arrives. Nobody can configure it, so it only ever plays one happy-path programmer target. I want to drive it from the command line. It should play either the programming tool's target or the uploader's device, take timing and length knobs, and inject faults such as wrong IDs, bad replies, hang-ups and garbage. While it runs I want to reset it, dump its flash images, see counters and a log, and optionally get a stable symlink path.

Right now main constructs a default targetsim::Controller, starts it, prints DevicePath on stdout and blocks in sigwait on SIGINT and SIGTERM. There is no configuration path at all. The controller presumably already takes an Options struct covering protocol, idByte, baud, lengths, delays, faultReply, garbage and linkPath, plus an onEvent callback. It also presumably exposes Reset, Stop, Flash, UploaderFlash and GetStats, but the front end never reaches any of it. So the need is in this file: turn those options into flags, and replace the single sigwait with an event loop that can do more than exit.

For arguments I'll keep a plain hand-rolled loop instead of getopt, since every option is a long name and a few take odd value forms. Numbers go through strtol with full-string and errno checks and reject negatives. Bytes accept a trailing h or a 0x prefix and must fall in 0–255. --fault-reply is N:CODE, where CODE is either one literal character or a hex byte, and N must be positive. --garbage is an even-length hex string split into pairs. Any bad option prints the usage and returns 2, which keeps it apart from the exit status 1 for startup failure.

For runtime control, sigwait could only ever exit. I'll block SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 before the Controller starts its thread, so the thread inherits the mask. Then I read them through a signalfd and poll it together with stdin. Both sources map onto the same command words: SIGUSR1 becomes reset, SIGUSR2 becomes dump, and anything else becomes quit. That way a test harness can use signals and a person at a terminal can type. Stdin reaching EOF must not end the run. I stop polling it by passing -1 as the descriptor, so the simulator can run in the background with stdin closed. Input is line-buffered, with trailing CR and spaces trimmed.

Dumping writes each file to a .part name and then renames it, so a reader never sees a half-written image. The programmer protocol writes four memories and the uploader writes only its own flash. Dump also runs once after Stop at exit. A dump command without a --dump folder just reports that. Stats go to stderr, listing identifications, loaders (with the last one), reloads, erased banks, packets and checksum errors. The log and the exit stats are suppressed under --quiet, but errors are not.

Edge cases: signalfd failing is reported together with the Start failure, and errno there is only a best guess. poll returning EINTR should retry. If both descriptors are ready, the signal is handled first and stdin is picked up on the next pass. The device path must still be the first line on stdout. Callers depend on that, and with --link it should be the link path, which still needs confirming in Controller.

Other parts have to match: Options, FaultReply, Stats, Memory and the controller methods used here all need to exist in the header, and that still needs a look. Tests should check that bad flags exit with 2, that --help exits with 0, and that the first stdout line is an openable path. They should also check that SIGUSR1 puts the target back into bootstrap mode, and that SIGUSR2 and exit both produce complete dump files under the expected names for each protocol. Finally, closing stdin must not stop the process.